The hashing sources no longer match the project's formatting style. In the benchmark file, several one-line function bodies, an inline lambda, an unbraced if, and a long printf run far past the column width the rest of the tree uses. The hash tests, the engine dispatch and the file-replacement helpers have the same inconsistency. As a result, running the formatter over the tree produces unrelated churn that buries real changes in review. I want these files brought into the standard style, with no change at all to behaviour or to benchmark output.

Right now the benchmark file registers MD2 and MD5 with single-line bodies that call Run with the state type and three function pointers, and those lines are well over the width used elsewhere. The RIPEMD160 call is also too long. So is the GOST benchmark, which passes an inline lambda calling GOSTR341194Init with GOSTR341194CryptoProParamSet on the same line as the opening argument. In MegabyteReporter, ReportRuns does its end-of-counters check and emplace_back on one line. Finalize has a long header printf and a one-line range-for over rows_. None of this is wrong, but it is not what the formatter emits. The limit appears to be 100 columns, judging by a helper signature elsewhere that gets joined to exactly that width. Every touched file therefore shows up as dirty whenever someone runs it.

I plan to apply the formatter's output as is rather than hand-wrap only the worst lines. Hand edits would drift from what the tool produces and would reappear as diffs later. Raising the column limit to fit the existing code would reflow every other file in the opposite direction. The resulting shape follows the tool's rules. Function bodies no longer sit on one line, and the lambda gets its own braced block. Long argument lists wrap, aligned after the opening parenthesis. The unbraced if and for keep their single statement on the following line. Short lines that were split needlessly get joined again. For consistency, the same pass belongs on the hash tests, the engine switch statements in MakeEngine, HMACInnerAlgorithm and DigestSizeBits (where each case label gets its own line), and the staging and copy helpers.

The one place a mechanical reflow could change meaning is string literals. In the benchmark file, the header format string "\n%-20s %12s   (8 KiB updates, SHA kernel: %s)\n" stays whole; only the trailing argument moves to the next line. In the test file, long digest constants and k896 are split into adjacent literals. The compiler concatenates those back into the original text, so the expected hex values are unchanged. I still need to confirm that no piece lost or gained a character at the split. Unbraced if/for bodies stay single statements, so control flow is untouched.

For verification, the existing digest tests should pass unchanged, since the published vectors are the real check that the split literals still concatenate correctly. The benchmark should print the same table layout, with names trimmed by substr(3) and rates in MB/s. Running the formatter a second time over these files should produce no further changes, which pins down that the tree is now stable under the style.